Several of Trellan's own commands typed in the MUD client do nothing useful. Group-lore, clan-lore and set-alias count as Trellan's only when an argument follows, so the bare word goes to the MUD. Nothing passes them on to the objects base or the map side. There is also no command for asking about the map from the client. The profile's Look setting may list several look words, as in "look|l|см", but only an exact match of the whole setting resets tracking. All of them should work, and the map command word should be configurable, defaulting to "карта".

Today `IsOwnCommand` checks RequestObject, GroupLore, ClanLore and SetAlias the same way: `StartsWith(text, word + " ")`. A bare "глор" or "наа" therefore is not treated as Trellan's own and goes out to the MUD. For set-alias that loses a real case, because an empty alias is meant to remove the alias. In `TakeCommandLine` I see nothing that sends these words to the objects base or to the storage and zone side. Now that the hook header has `ObjectsHooks::TellObject` with a `LoreChat`, and a `MapCommandHooks` class with `MapCommand` and `SetAliasCommand`, the stream can hand them off. The new map command word, `TrackerConfig::MapCommand` with default "карта" and read from the edMapCommand setting, needs the same treatment.

The matching rule needs to change. A trailing space is too strict, and a plain prefix is too loose, because "картами" must not count as "карта". So I'll check the word as a prefix and then require either the end of the text or a byte at or below 0x20 right after it. Cyrillic letters in Windows-1251 sit far above that, so words run together are rejected. The argument is whatever follows the word, trimmed with `TrimCtl`, and it may be empty. The word alone means "the map around the player", or "remove the alias". RequestObject keeps its old rule with the space, since an empty objects search makes no sense, so it stays outside the loop. In `TakeCommandLine` the four new branches go before the StopTrace test. That test looks for its word anywhere in the line, so it must not steal, say, a lore query that happens to contain it.

For look, `TrackerConfigFrom` now splits the profile's Look on "|" into `LookWords`. Each word is trimmed and lowered, empty ones are dropped, and `Look` is the first word. In `QueueCommands` I compare the lowered, trimmed command against every look word instead of only `config.Look`. I also replace a matched word with `config.Look` before queueing. That way the queue always holds the one look Trellan itself issues, and later matching against server echoes stays consistent, whichever alias the player typed. `Clear` still resets as before. If the list turns out empty, `Look` becomes an empty string; that fallback probably deserves a check against what the queue does with an empty command.

Outside this file, the settings reader and writer need the MapCommand key under [Commands]. They should write it only when it differs from the default, so that existing settings files come back byte for byte, and reading a file without the key must give "карта". The tracker needs `SetMapCommandHooks`, which the test rig already expects, and a `MapCommands()` accessor.

The tests should pin the following. "карта" gives an empty map argument, and "карта где" gives "где". "картами" is not an own command and is relayed. "глор меч" and "клор меч" reach `TellObject` with Group and Clan. A bare "наа" yields an empty alias. With a Look of "look|l|см", typing "l" resets the queue and queues "look". On the settings side, the MapCommand key is written after RequestObject only when set, and it reads back.